The test that reads an SPK kernel from an already-open descriptor carries its own copy of the four ways to swap the file behind the name: another kernel renamed over it, a FIFO, a link to /dev/zero, or nothing at all. The MPC observatory-code table test carries almost the same list, differing only in the replacement content. Two copies will drift apart, and a new swap case added to one will quietly be missed in the other. Both tests should run the same set of swaps, with each one passing in only its own replacement bytes.

Right now KernelReadFromADescriptorIsTheFileItIsOpenOn builds a local vector of Case structs. Each one has a name and a function-pointer replace. The "OtherKernel" case writes a kernel built from quarticSegment(2002, ...) to path + ".new" and renames it over path. "Fifo" and "LinkToDevZero" remove the file and then call mkfifo and symlink. "Removed" only deletes the file. The MPC observatory-code test has the same four cases with a one-line table as the new content. The only real difference between the two copies is the bytes written for the "other file" case. Because replace is a plain function pointer, it cannot capture anything, so each test has to hard-code those bytes inside a lambda.

My plan is to move the list into a shared helper under support/, probably nameSwaps.h, that returns NameSwap entries. Each entry has a name and a swap callable. The helper takes the replacement contents as a string. For the kernel, I build the bytes first with buildKernel as a std::vector<unsigned char> and turn them into a std::string. Kernel files hold binary data, so the helper has to write those bytes exactly as given and must not treat them as text. I should check what the existing writeFile helpers do with binary input. Taking a string parameter is simpler than a template or a callback, and both callers can build a string easily.

The case names feed into tempPath("checked-" + c.name + ".bsp") and into SCOPED_TRACE. The helper's names must be usable in a file name, and ideally they match the old ones. The old lambdas used ASSERT_EQ. Inside a helper these assertions still record failures, but they only return from the swap itself, not from the test. That was already true of the lambdas, so nothing changes there. In this file, sys/stat.h is no longer needed because mkfifo moves into the helper. The unistd.h include stays, since the test itself still calls lseek.

The test body stays the same otherwise. It opens the file, seeks to 100, swaps the name, then reads through the descriptor. It expects the kernel read to be the original fixture and the descriptor position to still be 100. Those checks still pin down that reading follows the open descriptor rather than the name, now across the shared set of swaps.